The two colour lists in the background-and-font dialog, font colour and background colour, are not named by screen readers on this platform. They announce the list's current entry instead of "Schriftfarbe" or "Hintergrundfarbe", even though the lists are meant to carry those names. Blind users need to hear which list they are in.

There is also a layout problem at small font sizes. The colour lists can reach below the font list, and the preview box and buttons are placed as if they could not, so they can overlap. The dialog should keep the preview and buttons clear of every control at any size.

Today FormCreate names CoBoColors and CoBoBackColors with setAccessibleName, using the text it gets from NameFromAnnouncement on FTexts.TolkFontColor and FTexts.TolkBackColor. The other controls get their names the same way and are read correctly. On this platform, though, a combo box's accessible name is its current entry. Screen readers find the list's name through the label it is the buddy of, not through the name set on the list. So setting the name on the combo box alone does not reach the user.

The fix follows the pattern the dialog already uses for the size field. LeSizeLabel is a QLabel whose buddy is LeSize. I will add CoBoColorsLabel and CoBoBackColorsLabel, named like the other widgets, and make each the buddy of its list. Their text is the announcement-derived name, and each list's accessible name is then copied from its label so the two stay in sync.

The labels stay hidden so the visible dialog does not change. The colour lists have never had visible captions, and giving them captions would mean reworking the layout. Whether Qt still reports a label relation when the label is hidden needs a check against the accessibility bridge; the test will tell. The header should explain why these invisible labels exist, otherwise someone will remove them as dead widgets.

The layout issue sits in SchalterEinrichten. It places EditTest at bottom(LvFonts) + 20 before the size field and colour lists are laid out. It derives buttonTop from that position and computes a clientHeight. Only at the end does it patch the height with a max against bottom(CoBoBackColors) + FRand. That grows the window, but the preview and buttons stay where they were. At small sizes the combo boxes keep a minimum height from their sizeHint, so they probably stack below the font list and collide with the preview.

I will move the preview and button placement after the colour lists. The preview top becomes the larger of bottom(LvFonts) and bottom(CoBoBackColors), plus 20. EditTest gets its full geometry in one step with width clientWidth - 2 * FRand, instead of being resized later from its own x. FPreviewRoom stays five field heights, and buttonTop follows from the preview. The buttons are moved once rather than twice, and the fixed size is simply bottom(Btn1OK) + FRand. The old clientHeight and the max then go away. One comment in that function also sits above the wrong call and should move to the Place call it describes.

For tests, the German-names test should stop expecting the lists' own accessible name. Instead it should collect the names of their QAccessible::Label relations and expect exactly "Schriftfarbe" and "Hintergrundfarbe" respectively. The other controls keep their direct-name checks. A layout check at the smallest size should assert that the preview starts below both the font list and the background list, and that the buttons lie inside the dialog. The preview-selection test may need an event-loop pass after tabbing into the preview before it checks the selection, since the changed widget set could alter focus timing. That still needs a look when running it.